With the data inspector set to right-to-left, the caption column should show at the table's right and the values at its left, and it should behave as it does left to right. Today that cannot be relied on. The border between the columns should paint as the exact mirror of its left-to-right position. The mouse should find that border, and dragging it left, into the values, should widen the caption column live under the pointer. A click on a caption should still select its row, and the row's editor should open over the value cell where it actually shows.

The inspector tests already cover dragging the caption border left to right. CaptionBorderDrag presses on the border, moves the mouse and checks CaptionWidth after each move. Nothing covers the mirrored layout. With SetBiDiMode(bdRightToLeft), several things could quietly go wrong: the painting, the hit test for the border, the sign of the drag, the mapping of a click to a caption, and where the inplace editor is placed. Any of these could still work in logical, left-to-right coordinates. Other files probably need fixing for this, and that still needs a look. This test is meant to pin all of them down in one place.

The painting check can't just trust CaptionWidth, so I compare real pixels. First I capture, left to right, which x positions near CaptionWidth() are black on one row, with clBlack turned into RGB. Then I switch to right to left and expect the black pixels near Width - CaptionWidth() to be exactly those positions mirrored. The mirror works on points, not pixels: a line drawn at point X lands at Width - X, not Width - X - 1. The expected list is built that way and sorted, because mirroring reverses the order. For the row I use Name and not Rate. Enter(Rate) puts an editor over Rate's row, and its pixels would hide the border. Each sample invalidates and pumps first, so it reads a fresh paint. I also save a PNG of the mirrored paint so a failure can be looked at.

For the drag, I press at Width - CaptionWidth() and move to Width - 130 and then Width - 150. After each move I expect CaptionWidth() to equal 130 and then 150, so the width follows the mouse live. It must not wait for the release or move the wrong way. After the release the width stays at 150, and I sample the pixels again near Width - 150. The expected black positions are the left-to-right ones shifted 50 further in and then mirrored. That shift assumes the caption width before the drag is 50 less than 150. It holds for this fixture's caption width, and the pixel check after the release would show if it didn't.

Two follow-up behaviours belong in the same test because they depend on the same mirroring. First, a click on Name's caption must select that row. I take CellRect(0, RowOfItem(Name)), mirror its middle and click there, then expect GetActiveItem() to be Name. Second, the editor that opens must sit over the value cell as it shows, at the table's left. I read its window rect and compare it with the client origin. Its left edge must be no more than 2 pixels right of the origin, which allows for a frame. Its right edge must not pass Width - 150, where the caption column now begins.

A simpler test could check only CaptionWidth after the drag. That would let a border painted in the wrong place, or a drag that works only by luck of symmetry, slip through. Checking the live widths at two points catches a drag that runs the wrong way. The pixel comparison against the measured left-to-right result avoids hard-coding line geometry.

Supporting changes are small. PixelAt and SavePng come from the forms fixture header, so the test file needs that include. std::max, std::min and std::sort need <algorithm>. No other edits to this file are needed. The fixes that make the test pass, in the inspector's painting, hit testing and editor placement, are probably elsewhere and need checking against this test.